The byte benchmarks each reduce a counting console's per-present byte counts to summary figures by hand. I want those small summaries to live beside the counting console in this header, so every benchmark reports its counts the same way.

Today this header holds only CountingPort. It is a scripted console whose present override runs each screen through the terminal writer and appends the rendered size to its bytes vector. The header comment describes exactly that and nothing more. The benchmarks that read bytes probably each compute their own totals or per-frame figures, which risks them drifting apart. It makes sense to put a few small figures over a vector of counts here rather than in each benchmark, since this header is what every byte benchmark already includes. The header already includes algorithm, which such helpers can probably use.

Because the header's purpose widens, I'm rewriting its opening comment to name both things it offers: the counting console and figures over its counts. The comment on bytes saying there is one entry per present now only repeats the header comment, so I'm dropping it. The helpers need to handle an empty count vector sensibly. A test should pin down known inputs, including the empty case.